Several simulator benchmarks copy the same set-up code. Each one starts the paced server, links it as port 1 and opens the program's port with its settings, and each one copies the skip-on-failure handling. Keeping these copies identical is error-prone. The benchmarks should share one set-up path and keep their current behaviour.

BM_ModuleRequestAt9600 sets up its link inline. It calls server.setPaced(true), then start() and linkAs on the ports folder as port 1, and skips with "simulator did not start" if either call fails. It then applies the program's port settings, selects COM device 1 and opens the port. The request/answer benchmark has the same block word for word. The rig-based benchmarks repeat their own copies of rig creation, Connect with a skip, and the over-wire timing loop. I am moving all of this into shared inline helpers in a common header so every benchmark skips in one way, with each helper giving its own message.

For this file, OpenPacedPort keeps the same steps and the same order. The port is declared before the call now, but that is harmless because nothing touches it until the server is up. The helper returns false after it skips, so the benchmark must return right away and must not build TAdapterProtocol on an unopened port. The include needs adding. A check should confirm that the benchmark still runs and that a failed start still skips with the same text.